The widget tests each keep their own private copy of a small routine that reads a whole file as raw bytes. The filter list editor tests also keep their own copy of a matching routine that writes raw bytes. The copies are identical and drift apart easily. Every widget test that checks what lands on disk should use one shared way of reading and writing exact file bytes, so the tests stay consistent and new tests don't copy the code again.

Today the received-addresses test defines its own `readBytes` in an anonymous namespace. It opens the file with `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. That is why the test includes `<fstream>` and `<iterator>`. The filter list editor test has the same reader plus a `writeBytes` built on `std::ofstream`. The UI test support header is already included by both tests and already lives in `qm::test`, next to helpers like `answerMessageBox`. That makes it the natural single home. I am moving both routines there as inline functions and adding the standard headers they need. I considered a separate source file, but that would need build-system changes for two tiny functions, so a header is simpler.

In this file I delete the local reader and the two now-unused standard includes. The two assertions on the antispam list switch to `test::readBytes` and compare the same exact byte strings as before: CRLF endings, the mixed-case known address, and the raw `\xE0` byte. Binary mode matters because the expected content checks `\r\n` literally. A missing file reads back as empty, which the shared helper's comment states. The second case relies on this, since it deletes the file and expects the action to rewrite it unchanged. The filter list editor tests get the same swap for both helpers. Nothing in the tests' behaviour should change, so the existing expectations are themselves the check.